The name index allocates its own per-record bookkeeping in a separate arena, and that memory is only reclaimed by `clear`. The database already keeps one bookkeeping record per cat. The index should use storage the caller owns for each record, so that no extra allocation happens for each record and no memory is held after a record is erased.

Today `NameIndex::insert(cat, age)` places a fresh `NameIndexEntry` in the `entries_` arena with `placeOnFewLines`, links it into the node's age-ordered chain, and returns it. The database stores that pointer in `CatEntry::indexEntry` alongside its own `age` field. `erase` unlinks an entry but never returns its slot. Renames go through erase and then insert, so every rename leaks a slot until `clear`. I'll move the struct definition into the header and have the caller embed it in `CatEntry`. The caller sets `cat` and `age`, and `insert` resets `older` itself. That removes the arena, the `age` field on `CatEntry`, and the returned pointer. Releasing entries back into the arena would be the other fix, but it keeps a redundant allocation and an extra pointer hop.

The embedded entry has to stay put while the record is in the index. That holds because `CatEntry` is placement-new'd and linked by pointer. `allocateEntry` must fill in `indexEntry.cat` and `age`, and `addToIndex` and `renameCat` pass `&entry->indexEntry`. The test should build entries on the stack and check that erasing the newer entry makes `findNewest` return the older one, and that `clear` leaves the index empty.